The test suites each carry their own private helper for reading a whole file into a string. There are ReadText, ReadAll, ReadBytes, ReadFile, a slurp lambda in the CLI runner, and an inline ifstream/ostringstream sequence in the OverG table test. They differ slightly: some open in binary mode and some do not, and one reads only the first line. The scratch-directory helper also lives under the host tests, while platform tests build their own temp paths from the pid. I want one shared way to read a file and one shared scratch directory for all test trees, so the copies stop drifting apart.

In this render-options test file, ReadText opens a file in binary mode, streams its rdbuf into a stringstream, and returns the string. The file uses it to check saved .aupreset contents, to confirm the output file still says "previous output" after an error, and to snapshot directory contents in Contents. Nearly the same function appears in the atomic-file tests as ReadAll and in the state-file CLI tests as ReadBytes. The CLI runner has it as a slurp lambda. The registry tests have a ReadFile that opens in text mode and uses istreambuf_iterator. The state tests open a file, read the first line with getline, and check for "<?xml". On Linux text mode probably changes nothing, but having six spellings of one idea is what lets them drift.

The cause is simple: these helpers were never put in tests/support, the shared home for small test utilities that cut across trees. TempDir sits under tests/host, so the platform tests could not comfortably reach it. They wrote TempPath, which joins temp_directory_path with getpid and a name and needs an explicit std::filesystem::remove at the end. A failing ASSERT skips that cleanup. The BrokenBundle class built its own pid-named root and cleared it with remove_all.

I'm adding tests/support/ReadWholeFile.h next to the NameFromWhat and PlistShapes helpers already there, and moving TempDir to tests/support. One function in a header is enough; it could just be an inline free function. The obvious alternative is to keep each local copy and harmonise them, but then the next test file would copy one again. Another option is to have CliRunner.h re-export a reader, since this file already includes it. That would tie file reading to process running, which is the wrong dependency. The helper reads in binary mode so that byte comparisons in Contents and the WAV-adjacent checks stay exact.

In this file I drop the sstream include and the ReadText definition, switch the include path for TempDir, and replace each call with ReadWholeFile. The fstream include stays because WriteText and WriteInput-adjacent code still use ofstream. Every other file that includes tests/host/TempDir.h has to switch to the new path. I still need to check the build files so that no target refers to the old location and the support directory is on the include path for platform tests.

There are some edge cases. A missing file should yield an empty string rather than throw, as the current stream-based versions do. Contents relies on that only for regular files, but RenderError compares out.wav directly. For the state test, replacing getline with a check on the whole file using rfind("<?xml", 0) keeps the same meaning: the file starts with the XML prolog. The OverG test used to ASSERT_TRUE on opening the committed table. With the shared reader, a missing file shows up as a mismatch against TableSource() instead, which still fails, just with a less pointed message. The deep-file test checks that the error message equals path plus a suffix. That still holds with a TempDir path, because the test builds its expected string from the same path variable.

I'm adding no new tests here; the existing ones are the check. They should pass unchanged. RenderError's check that out.wav still reads "previous output" matters most, since a reader that stripped or altered bytes would make that comparison fail.